The panel server bounds every connection with a deadline, but that depends on knowing each accepted connection's socket. The HTTP library keeps its sockets to itself, so getting them takes more than the library offers. Each accepted connection should be found and bounded from the moment a thread picks it up, without that dependence. Separately, when a request is refused and its connection is ended, the body it sent but was never read can still be taken as a new request on that connection. A refused request's connection must end cleanly, with nothing more served on it.

Today a `ConnectionWatch::Scope` is built from a socket number that the server subclass hands in. It registers the socket under the peer's address and port, and its destructor drops that entry. `endAfterAnswer` finds the connection by the request's peer and calls `shutdown(SHUT_RD)`, expecting the kept-alive loop to stop reading. Two things fail. First, the library does not expose the accepted socket, so the current route to it cannot be kept. Second, `SHUT_RD` does not make a read return nothing. Bytes the peer already sent, such as the unread body of a refused request, can still be read and parsed as another request, and the peer is never told that nothing more is coming.

For the socket, I'll look for it among the process's own descriptors at the moment the server hands the connection to the pool. The library's task queue `enqueue` is called right after it accepts and before it accepts again. So a new `claimAccepted(port)` can walk `/proc/self/fd` and keep sockets whose local port is the server's, whether IPv4 or IPv6. It skips the listening socket by checking `SO_ACCEPTCONN`, and returns the first one not already claimed. The server subclass then goes away, replaced by a task queue wrapping the pool that claims before enqueueing. That makes `FairPool::Handle` unneeded. I prefer this to patching the library or intercepting its calls, because it relies only on what the system already reports about our own descriptors.

Descriptor numbers are reused, so a claimed socket is recorded with its peer in a new map, `claimed_`. A number that is already claimed is taken as new only if its peer differs. The `Scope` destructor has to be careful here. By the time it runs, the library has closed the socket and the number may already belong to a newer connection. It should erase the claim only when the stored peer is still its own.

If the peer vanishes before we look, `peerOf` returns an empty string. That socket is skipped, and the result may carry socket -1. `Scope` then registers nothing and its destructor does nothing. Entries in `/proc/self/fd` that do not parse fully as numbers are passed over, as are descriptors that are not sockets, including the one the directory iteration itself holds open. Client sockets the process opens toward its own server have their local end on an ephemeral port, so they should not match. All of this is done under the watch's mutex, so claims cannot race.

For ending, `endAfterAnswer` will mark the connection `ended` and shut it down both ways, which tells the peer that no more answers come. Reading may still turn up leftover body bytes. So I'll add `ended(request)`, and the request handling has to check it and refuse to serve anything that arrives on an ended connection. That wiring lives in the route code, probably in the new panel routes file, and I need to make sure every pre-route check consults it.

Tests should pin down that every request is judged on its head before any route, whatever its method or body. A refused request's body must not be read, its connection must end, and no follow-up request on that connection may be answered. It would also help to exercise many connections opened and closed in turn, so that reused descriptor numbers are claimed afresh and a late `Scope` destructor never removes a newer connection's claim.